Project headers such as Settings, CommonHelpers, the playback and search headers, and the stream downloader are included by bare filename or by a relative "../" path. The build therefore depends on a long, flat list of include directories. Includes should name each header's location in the source tree, so the flat search list is no longer needed and it is clear where each header lives.

This test file reaches signal_counter.h through "../search_thread/", which only resolves relative to where the file sits. It reaches CommonHelpers.h, Settings.h, PlayBackInteraction.h, PlaybackGlobals.h, PlayerInterface.h, SearchLocalThread.h and StreamDownloader.h by bare name, which works only if every owning directory is on the include path. I plan to qualify each one from a common root: storage/ for Settings and CommonHelpers, Playback/ for the playback headers and StreamDownloader, search/ for SearchLocalThread, and module/search/search_thread/ for signal_counter. The kel_test, recmedia and vintrel includes are already qualified or global, so they stay as they are.

The same convention has to go into every other source and test that includes these headers, and into shared fixtures such as mp4_probe and recording_fixture. Otherwise some files compile and others don't. Once that is done, the build's include-path list probably needs trimming back to the roots. The real check is that a clean build compiles and links with only those roots on the path. The tests' behaviour shouldn't change.